Writers queued behind a conflicting open are not told when a handle holding that file closes. They only learn by polling or by a kernel lock grant. When a handle closes, it should promptly wake the waiting writers that were blocked on what it held, so a queued open proceeds without delay.

Today FileObject's destructor just calls close(m_fd) and does nothing else. Writers waiting in line in the share-mode layer sleep for the writers ahead of them, or for an exclusive lock on a marker. Nothing on the closing side notifies them. The share-mode layer is gaining a ClaimRelease that records the wake bits of the markers a claim takes and, for a handle that waited itself, the file's wake word. CloseClaimedFile uses that record to close the descriptor and wake whoever waits. So the handle object has to carry a ClaimRelease for its whole lifetime. CreateFileA needs to pass it to ClaimShareAccess, and the destructor needs to hand it to CloseClaimedFile instead of closing the fd directly.

Keeping the record as a member is the natural place, because the claim lasts exactly as long as the descriptor, and the destructor already owns the close. The class must stay non-copyable, since the ClaimRelease holds a unique_ptr. The existing deleted copy operations already cover that. DeleteFileA's temporary claim needs its own local release and CloseClaimedFile too. Its failure path still uses a plain close on the fd, which probably needs a look. A test should open a file for writing, queue a conflicting writer, close the first handle, and check that the writer gets through well before its deadline.